The header comment on self-replacement no longer matches what the tool does. It still says a new version from the upgrade server is saved as "<executable>.bak" and the update script is started straight away. It leaves out that the new image is checked first and tried out before anything is replaced. Readers of the header need an accurate picture of when the running tool actually gets replaced.

Today the opening comment describes only two steps: saving the new image next to the executable as ".bak", then a detached script that waits, swaps it in, starts it with AG and deletes itself. The update path now does more, going by AnswersVersion and the ELF check, IsElfProgram. The image's headers must show a program for this platform. The saved backup is then run once with --version. Only if it answers is the script started. I am rewriting the comment in that order so the precondition is plain. While in the header I am also rewrapping the RunUpdateBat comment about failure and the removed script file; its meaning stays the same.

The related work elsewhere is in AnswersVersion and IsElfProgram. In the child, AnswersVersion now moves the report end above the standard three and puts stdout in place before opening /dev/null, so it still works when 0, 1 or 2 are closed. Its messages become "it cannot be started: …". IsElfProgram names the dynamic entry size. A test should pin that a rejected or silent image never leads to the script being started. It should also cover running with a standard descriptor closed.